The UI test driver can only answer one modal window: it waits for a single box, answers it and stops. That is not enough for the tests the directory form needs now. They have to act while a run is in progress, once the walk is held and the caption has changed. They have to count how many error boxes a failing run shows. They have to press keys and click the way a user does, so that a busy window drops that input. And they need to let the program end through its own shutdown in a child process, without the leak checker reporting the toolkit's leftovers. The Qt side should offer all of this, matching the Win32 side.

Right now the Qt driver has one helper, WhenModal. It builds a shared, self-rearming lambda. The lambda checks QApplication::activeModalWidget every 10 ms, up to 500 times, answers the first modal it finds, and otherwise records "no modal window opened". The polling and the question asked are tangled together. The new header entries need several pollers that differ only in what they check, so I first pull the timer mechanics out into a Poll(step, missing) in the anonymous namespace. It calls step until step returns true and reports `missing` when the tries run out. WhenModal then becomes a step that answers the modal when one exists. When(condition, action) becomes a step that runs the action once the condition holds and reports "the condition never held" otherwise. The Win32 side takes the same shape, so both backends read alike.

Re-arming through QTimer::singleShot has a useful property: each check runs from whatever event loop is currently spinning, including one nested inside a blocking Click. That is exactly what the "arm before the call that runs the loop" contract depends on.

TModalWatch is different. It has to keep answering for as long as it lives and count the boxes it answers, and a one-shot poll can't do that. A QTimer held in the pimpl and started at 10 ms fits. Its timeout slot wraps any active modal in TQtModal, bumps the count and calls the answer. The answer is required to close the box, so the next tick should not see the same box again and count it twice. That is probably the subtle spot, and the Win32 side needs extra bookkeeping for it because its answer is posted. The timer lives inside the impl, so destroying the watch stops it. That is why the test holds the watch in an optional and resets it.

For user input I go through QTest, not the controls' own Click methods. Synthesized events travel the toolkit's normal path, so a window that blocks input during a run drops them the same way it would drop real ones. UserClick clicks at x = min(8, width/2), vertically centred, which lands on a checkbox's indicator while staying inside narrow widgets. UserEscape sends the key to the focus widget, or to the frame when nothing has focus. UserClose calls windowHandle()->close(), which is the request the window system makes when the title-bar close button is pressed. Calling QWidget::close instead would skip that path. windowHandle may be null for a window that was never shown. The tests only close visible windows, so I am accepting that.

The end-of-program tests run the real application object in a child process. UseApplication stores the pointer that main passes in. RunUntilTheProgramEnds runs it and then calls std::exit with its status, without returning. The application object never gets destroyed that way, so Qt's font cache is still allocated at exit and LeakSanitizer would report it. I set a flag just before exiting and define __lsan_is_turned_off to return 1 when the flag is set. That skips the check only for this path, and every other test keeps its leak checking. Both the flag and the pointer stay in the anonymous namespace. The extern "C" hook outside the namespace can still reach the flag through its qualified name.

The new code needs QWindow, algorithm and cstdlib. The tests to check are the ones the form tests already use. A failing run should show exactly one error box through the watch. A held run should show the counted caption and the busy cursor, and clicks during it should change nothing. Escape or close should stop the run with empty output and nothing stored.